The test helper that looks up widgets by object name has its own copy of the lookup-and-warn logic. Other test files need the same lookup. It should be shared, so that every suite finds named children the same way and says so the same way when one is missing.

Today the templated find in this test fixture calls findChild on the given parent, or on window if none is given. If nothing comes back, it logs "no widget" with the name and returns null. Helpers such as strip and bandGainSlider build on it. The other new test suites in this batch will probably want the same lookup. Copying these lines into each one invites drift, so I want one shared helper in the test support folder, which I am calling NamedChild::find<T>. Each fixture then only chooses the parent.

I keep the fixture's own find as a thin wrapper. That keeps the "under, or else the window" default local, and every caller such as strip stays unchanged. I still need to check that the shared helper keeps the same behaviour: a null return and a warning that names the missing object. The test's null checks depend on that. A missing widget should still fail with a clear message and not crash.